The local result variable in the path-splitting routine is named `parts`, which probably collides with or shadows another `parts` elsewhere and draws a warning or confuses readers. It should get a distinct name, with no change to how paths are split.

Today SplitPath (or SplitPathPortable, depending on the build branch) fills a local PathParts named `parts`. On Windows it takes a two-character drive when `path[1]` is a colon. It then finds the last backslash or slash and puts everything up to and including it into `dir`. Finally it splits the remaining name at the last dot into `fname` and `ext`, with the dot kept in `ext`. The logic is fine. The problem is only the name `parts`, which probably shadows or reads too much like another `parts` in scope and is the kind of thing a shadowing warning flags. I still need to check exactly what it clashes with.

The smallest fix is to rename the local to `split` in every place it is used: the drive, dir, fname and ext assignments and the return. I'm not restructuring the function or renaming the type, because nothing about the splitting needs to change. No callers are affected since the name is local. Existing tests should still pass unchanged. They should cover a drive prefix on Windows, a path with no separator, a name with no dot, and a name with several dots, where the split happens at the last one.